When entering a result, the only way to record a swimmer who did not start or did not finish is to mark them disqualified and pick a reason. That is wrong for the results list and for exports. The results window should let the operator mark "Nenastoupil" (DNS) or "Nedokončil" (DNF) on their own, without needing a reason from the list. Only one of disqualification, DNS or DNF may apply at once. Such a result keeps no place, no time and no points.

Right now ZadaniVysledku carries only the disqualification box and its reason. KontrolaVysledku requires a reason from the list for a disqualification, and HodnotyVysledku stores it as minus the reason with no place. A negative vyslCas always means a reason number. So DNS can only be faked through a reason line, and the shipped list's own "Nenastoupení k závodu" is one such line. I'll add two booleans, nenastoupil and nedokoncil, after mezicasy so that existing aggregate initialisers still work. I'll keep the packed double and give DNS and DNF their own codes (VyslNenastoupil, VyslNedokoncil, decoded through entries/DruhVysledku.h) instead of adding a column. That way diskvalifikace() (vyslCas < 0) still means "no valid swim" for both codes.

The check rejects any two of the three at once with one message, ZpravaJedenDruh, which the test compares against. DNS and DNF must pass even when the reasons list is empty, since they take no reason. Any place or time typed before ticking the box is dropped, and wp is 0. Tests should pin down both codes being stored, DNS passing with no reasons list, both conflicting pairs being refused, and old stored values like -17 or -999 still reading back as disqualifications. The grid and the time box still need to show the two codes by name. Exports and ranking probably need a look so these entries are not evaluated.